When the load-record screen reads a broken record, it marks the affected fields, but nothing tells the user why the read failed. Examples are a block with no end separator or an empty first block. The status line should name the fault and the block number, so the user can see what went wrong.

The existing test reads two broken records. One has a sixth block without an end separator, and the other has an empty first block. The test checks only the fields: active demand shows "无", and voltage A shows "空" while factor A does not. The user gets no explanation, and the status line is probably left from an earlier read or blank. I want the parser to report each fault through the host status line. The text should give the block's 1-based number: "负荷记录：第6块无结束分隔符" for the missing separator and "负荷记录：第1块为空" for the empty block.

I'll add status checks right after each read in the same test, so the field behaviour stays pinned as it is. The parsing code needs to know which block it is on when it fails. It should then hand that number to the host status instead of failing silently. The later "no record at that time" part of the test should be left unchanged.